When a server exchange during an exam fails in a way that is neither a connection error nor a refusal, such as a malformed reply or a fault on our side, the exam controller can get stuck. A question fetch can leave no question at all. An answer can sit in "checking" forever. A reload can stay marked as running, which blocks every later reload. Separately, a server that refuses a question fetch and then reports the question as not issued gets asked again in a tight loop. The exam should recover from all of these on its own, treating such failures as a server failure.

Today `_savolSora`, `_hukmniKut` and `_qaytaOqi` each catch exactly two kinds of failure. A connection error is recorded as `aloqa = e.turi`, and an `ExamRad` is recorded as a refusal. Anything else, for instance a `std::exception` from parsing a broken reply, escapes the coroutine. `yolgaQoy` then reports it and swallows it. That keeps the station alive, but the controller's own state is never brought to an end. No question is delivered. The phase stays `Faza::tekshirish` after an answer was sent. `_qaytaOqilmoqda` stays true because the line that clears it is never reached, so every later `_qaytaOqi` returns at its first check.

My fix is to add a third catch for `std::exception` in each of these exchanges. It routes into a shared helper, `_kutilmagan`, which logs where the failure happened and returns `AloqaXatoTuri::server`. From there the existing disconnect path takes over, and that path already knows how to poll and reconnect. I prefer this to special error types per call: a broken reply is, from the exam's point of view, a server failing, and the reconnect logic is the only thing that can reconcile state with the server anyway.

Catching is not enough on its own, because something can still throw after the try block, while the result is being handled. In `_hukmniKut` I add a guard that fires only when the scope unwinds through an exception. If the guard is still alive, the exam is not closed, `_savolTartibi` still equals `n`, and the phase is still checking, it calls `_uzildi(AloqaXatoTuri::server)`. The condition on `n` and the phase matters. A later question or a verdict already applied must not be overridden by a stale coroutine.

In `_qaytaOqi` I use a scope guard that clears `_qaytaOqilmoqda` on every exit, tied to the guard being alive. The subtle part is dismissing it once the fetch has returned and the guard is checked. The code that follows may start another reload, for example when the question it then asks for is refused. If the scope guard fired at the very end, it would clear the flag that belongs to that new reload. So after the await I dismiss the guard and clear the flag explicitly, as the code already does.

The loop comes from `_urinishQabul`. When the attempt says the question is `berilmagan`, it immediately calls `_savolSora` again. If the server keeps refusing and then keeps reporting "not issued", we hammer it. I will remember whether the last fetch was refused in `_savolRadEtildi`, set after the guard check in `_savolSora`. When it is set, the re-ask waits `ExamVaqt::savolniQaytaSorash` (2000 ms) through `_taymer` instead of running at once. `_savolBer` clears the flag, so a delivered question resets the backoff. The header needs the new member and the helper's declaration, and the timing header needs the constant.

Tests should use a fake source that throws `std::runtime_error` in each case. A failing question fetch should lead to a server disconnect. A throwing answer check should not leave the phase in checking. A throwing reload should still allow a later reload to run. A refused fetch followed by an attempt reporting "not issued" should cause no second fetch before 2000 ms and exactly one fetch after that. A delivered question should bring back the immediate re-ask behaviour.